The settings store keeps its working copy in a private folder under the user's runtime folder, or the temp folder when there is none. A copy that is killed before it can clean up leaves that folder and its copy.ini behind, and nothing ever removes it until the session ends. Over many crashes these folders pile up. The next store that starts should clear out folders left by copies that are gone. It must never touch the folder of a copy that is still running, including another store in the same process, or anything that is not ours. Its own folder should still be removed when it is destroyed.

Today `CSettingsStoreQt` builds `m_copyFolder` as a `QTemporaryDir` from a template named "vyj-w58t-settings-XXXXXX", placed in `XDG_RUNTIME_DIR` when that is set and is a folder, or in `QDir::tempPath()` otherwise. `QTemporaryDir` removes the folder in its destructor. That runs only on an orderly exit. A SIGKILL, or a crash before the destructor, leaves the folder in place. The comment leans on the runtime folder going away with the session, but with the temp-path fallback there is no such guarantee, and even within a session the leftovers accumulate.

The obvious sweep, deleting every "vyj-w58t-settings-*" at start, is wrong. It would pull the folder out from under a live copy, and that includes a second store in this same process. Recording a PID in the folder name has its own problem: PIDs get reused. So I want each copy to hold an exclusive lock on its own folder for as long as it lives. A sweeper then tries a non-blocking lock on each candidate and removes only those it can take. The kernel drops the lock when the holder dies, so "lockable" means "gone". The lock has to sit on a separate open file description per folder, so that two stores in one process still exclude each other. The descriptor should be close-on-exec so children do not keep a dead copy's lock alive.

To do this I am replacing `QTemporaryDir` with a `CPrivateFolder` that takes a parent folder and a name prefix. The folder-template helper becomes `CopyFolderParent`, which returns only the parent. `CopyPathIn` moves to the new type's `IsValid` and `FilePath`. The header swaps its include, and the "/dev/null" fallback for an unusable folder stays as it is.

The test points `XDG_RUNTIME_DIR` at a temporary folder and restores it afterwards. It seeds three folders: a stale prefixed one holding a copy.ini, a prefixed one locked with flock to stand in for a running copy, and an unrelated one. Then it creates two stores. While both exist, the stale folder must be gone and exactly three prefixed folders must remain: the locked one plus each store's own. After both stores are destroyed, only the unrelated folder and the locked one should be left.